The service-outage test treats the application's start call as if the main window is always ready once it returns. If start-up is still running, the test can crash on a missing main window instead of failing cleanly. It should wait for start-up to finish and report plainly when it does not.

Right now the outage test builds the Application, sets an empty exit handler and a start-up bound of 3000, then calls app->start(). Straight after that it flushes deferred deletes, asserts loadingWindow() is null and dereferences mainWindow(). That only holds if start() runs start-up to the end before it returns. Probably that can no longer be relied on, so mainWindow() might still be null when the test reads it, and the test would crash rather than fail.

Many test files make the same call, so I want one shared helper under app/tests, StartedApplication.h, that starts the app and waits for start-up to end. It should return whether start-up finished, which I wrap in EXPECT_TRUE with the message "start-up ends". I am not adding a separate wait loop here, because that would drift apart from the copies in the other test files. I keep the 3000 bound, the deferred-delete flush and the check that loadingWindow() is null. The test itself still has to show two things: the pages say the service is down, and a click fills them once the service is back.